After a check run is stopped or its result file fails, "Перевірка" must stay disabled. Today a ">" that adds nothing new to Box2, or a "<" with nothing chosen there, re-enables it anyway. Only a real change to Box2 should.

BitBtn5Click copies each selected Box1 item that Box2 does not already hold. It then calls updateCheckButtons unconditionally, so an empty or duplicate move still recomputes the buttons and turns "Перевірка" back on. BitBtn8Click skips the removal when nothing is selected in Box2. It still goes on to clear the current item and selection, and probably reaches the same button refresh further down. So a no-op "<" has the same effect. I track whether anything was actually added and refresh only then. In BitBtn8Click I return early when the selection is empty. I keep the guard at the call site rather than inside updateCheckButtons, because moves that really change Box2 should still re-evaluate the buttons. A no-op then leaves the stopped-run state alone.

The test for a failed result file becomes data-driven over step sequences. The step runner moves out of the moves test into a shared helper that clicks a button only when it is enabled. After a "<" it checks that Box2 has nothing selected, so a second "<" removes nothing. Each sequence should pin that "Перевірка" stays disabled. Useful sequences are a duplicate ">", a ">" with nothing picked, and repeated "<".